Reading the fund-flow history database fails unhelpfully. Errors do not consistently name the file. A file that another program holds locked is reported like any other failure, or even read anyway as though nobody were writing it. A date or flow value of an unexpected type, as another tool might store, is probably converted silently instead of refused. A page damaged after writing goes unnoticed until some later read. Every such problem should stop with one line that names the file and says what is wrong, so the user can act on it.

Today `failure` builds its message as the caller's text plus `sqlite3_errmsg`, and each caller puts the file into that text itself, or leaves it out. `FlowDatabase::open` retries every failed `FlowAccess::Read` open as immutable, because a folder the user may not write still needs to be readable. That retry does not ask why the first open failed. When another program holds the file locked, the reader opens it as immutable and reads a file that is being written at that moment. That is the worst outcome here. The readers probably take column values through SQLite's integer and float conversions, so a text date like '2026-12-07' turns into some number instead of being refused.

My plan is to give `failure` a `where` argument and look at `sqlite3_extended_errcode(db) & 0xFF`. On `SQLITE_BUSY` or `SQLITE_LOCKED` it returns "<path> is locked by another program (…); try again once it is done". Anything else becomes "<path>: <what>: <errmsg>". The object keeps its path in `m_path`, so every later read can name the file. The immutable retry then skips any failure whose message carries that locked phrase. Matching on the message is crude, but the phrase is one constant, and it keeps `openChecked`'s signature as it is. I would rather not pass an error code back next to the Status.

For the values, the readers check `sqlite3_column_type` and accept only integers for dates and numbers for the flow. A private `notADate(table, stmt, column)` reports the table and the raw text of the value. A float such as 20261210.5 is not a whole number, so it must be refused too. A plain type check that accepts FLOAT would let it through, and I need to look at whether the date check also rejects non-integral floats. Whatever the readers hit, they stop on the first bad value and never loop over it.

The new `check()` runs SQLite's quick check, not the full integrity check. It covers every page and record but does not compare indexes against the table, which keeps it cheap enough to run before each build. I want a benchmark on a year-sized file to confirm that cost. The analysis build then calls `check()` right after opening the history and before `days`. Its message should read "<path> is damaged (…)".

Two first runs on a new file at once should each find the schema made exactly once. There is a busy timeout of 5000 ms after open, so the second connection should wait rather than fail. I still need to check that schema creation runs inside a transaction that tolerates the other side having already made the tables.

The tests should pin each of these down. A table of cases edits a written file: a text date in `daily_flow`, a fractional date, text in `net` for 300750, and a text date in `empty_days`. Each one opens read-only, and the read must fail with a message containing both the described value and the path. For damage, I write thirty days so the file is more than six pages. Then I overwrite the 4096-byte page at the middle of the file, where `size / 4096 / 2 * 4096` always lands on a page boundary. A read-only open must still succeed, because the first page is intact, and `check()` must say "is damaged (". For the lock, a raw sqlite3 connection in exclusive locking mode begins an exclusive transaction, and open must report "is locked by another program" rather than succeed through the immutable retry. That test probably waits out the busy timeout first. Finally, twenty rounds of two threads opening a fresh path must both return ok. The test file needs `<functional>` for the read lambdas and `<thread>` for the race.